On the cashier page, after a new customer is saved from F4, the "Pelanggan … ditambahkan." flash always appears. The note may have changed while the dialog was open, for example a work order handed over or a sale shown. The flash should only claim success when the note actually took the customer. Otherwise the cashier should see why it was refused.

Today `pilih` awaits the new-customer dialog and then checks that the dialog returned a customer and that the page still exists. It calls `state->pilihPelanggan(*baru)` and flashes success unconditionally. Awaiting the dialog takes time, and the note can change under it, for example if a work order is handed over or a sale is shown. `pilihPelanggan` may then refuse the customer, and the flash would be a lie.

I won't re-check the note's condition myself before calling. I'd rather trust the state: after `pilihPelanggan`, I compare `state->nota().pelanggan` against the returned customer's id. Only a match gets the success flash. If there's no match, I ask the state's refusal reason (`tolakPilihPelanggan`) and show it as an error flash. If it has no reason, nothing is shown.

A test should open the dialog, change the note so it refuses a customer, and then save. It should check that no success flash appears and that the refusal text shows. It should also check that the normal path still flashes success.